Each data module that owns a named database connection carries its own copy of the same lifecycle logic: opening, closing, checking whether it is open, handing out the database, and keeping a scratch query. The copies already differ in small ways. The wanted outcome is one shared behaviour, so every module handles its connection and scratch query the same way.

In this module, Connect calls Disconnect first, then SqlConnection::open with ConnectionName, then builds m_tmpQuery on ADOConnection1(). Disconnect resets m_tmpQuery before closing the named connection, since a query must not outlive its connection. connected() requires both m_tmpQuery and an open connection, and tmpQuery() returns nullptr when not connected. The other TdmeDatabase has the same steps but is slightly different: its tmpQuery() builds the query lazily, and Reconnect checks both m_tmpQuery and isOpen. This drift is the reason to centralise. I am moving it all into a ModuleConnection member that holds the connection name, owns the scratch query and hands back a reference to it.

That only works if ModuleConnection::open closes any previous connection and recreates the scratch query, because this Connect no longer calls Disconnect itself. close() must drop the query before closing. isOpen() takes the place of the two-part check. This module still returns nullptr from tmpQuery() when disconnected. The SqlConnection include and the std::unique_ptr member go away. A test should cover reconnecting twice, using the query after a reopen, and the closed state.